The list-dialog tests carry cases that other tests already cover, plus leftover scaffolding. A folder entry named by its own path and a separator entry are both exercised again by the test that adds and edits entries in the list editor. The single-row "move up" case is redundant with the other move rows. The file also includes a header nothing uses, and it fetches an expected column only to compare it by hand. I want the suite trimmed so each behaviour is checked in one place and the data-driven tests read the usual way, without losing any real coverage.

Today `itemDialog_data` feeds the item dialog a name and a path, presses OK, and records the message boxes plus the resulting Name and Path when the dialog is accepted. Among its rows, "named by path" (empty name, an existing folder) and "separator" ("+++" with a nonexistent path) check entries that the editor's add-and-edit test probably also produces through the full editor. Keeping both means two places to update when the naming rule or separator handling changes. The move-button data has a plain "up" row moving one item. The neighbouring "up, top blocked" row already moves selected rows up, and at least one row goes through the same `moveUp` action.

I'll drop those three rows rather than rewrite them, because the behaviour they pin stays covered. For the folder and separator cases I'll extend the comment above `itemDialog_data` so a reader knows where those cases went. I still need to open the editor test and confirm that it really asserts an empty name falling back to the path, and that "+++" is accepted without a path check. If it doesn't, the rows should stay. Likewise I should confirm that the remaining move rows still exercise a simple single-row `moveUp`, and that dropping "up" leaves no gap.

In `itemDialog` the `QFETCH(QStringList, expected)` followed by `QCOMPARE(outcome, expected)` is just what `QTEST(outcome, "expected")` does, and the earlier test in the file already uses `QTEST` for its "compact" column. Switching keeps the style consistent and removes a local. The `QToolButton` include looks unused now, so I'll remove it. I'll rely on the build to confirm nothing in the file still needs it, because another header may have been pulling it in.

What must still hold: the missing-folder, relative-folder, program-on-PATH, variables and missing-program rows give the same outcomes as before. A rejected dialog records only the "Path doesn't exist!|48" message. The remaining move rows produce their listed orders. Running the test binary should show the same pass count minus the three removed rows.